The model 340 file written for a natural person, or from entries with missing data, does not yet come out in the form the design requires. The declarant's name should be written as surnames and first name separated by blanks only, with no comma and no accents, whatever the form shows. A form with no telephone should give zeros in that field. Numeric fields that an entry leaves without a value should be filled with zeros, not left empty: rate, quota, the cash-basis amount and the annual proration. Every record should then pass the design's checked reader.

The 340 writer takes the declarant's name, the telephone and the detail lines from the loaded form and from the entries. The existing tests all use the card from `ContribuyentePrueba(false)`. I want to check what the writer does for a person, whose form shows "PÉREZ GIL, ANA", and for a form whose telephone box is empty. I also want to check the detail fields that depend on optional columns of `Movimientos`: rate, quota, the cash-basis amount, and on investment lines the annual proration and its amount. My guess is that some of these come out blank or carry a comma, and the design reader treats that as an error in a numeric field or a badly formed name.

I will build the name in the type 1 record from the card, as the surnames and first name joined by blanks, and not from the text printed on the form. The form puts a comma in a person's name. Stripping commas from that text would also remove the one in a company name such as "Comercial Peñón, S.L.", and the comma there is part of the legal name, not a separator. So the card is the better source. Because of this, the fixture's `Cargar` has to set a company card: the full name in `Apellido1` and empty `Apellido2` and `Nombre`. The earlier tests then keep declaring a legal entity, and their expected names follow from that card and not from leftovers of the default one.

For the empty fields I want one rule: a numeric field with no value is written as zeros, keeping the sign position where the design has one. That means a blank followed by thirteen zeros for quota and proration amounts, five zeros for the rate, and three zeros for the percentage. A missing telephone becomes nine zeros at the start of field 59. I would rather do this in the formatting of numeric fields than add a guard for each field, because otherwise the next field added would have the same gap.

The new test, `PersonaTelefonoYCamposSinValor`, inserts one supplier with an accented name. It then adds three expense entries of classes "+", "C" and "B" plus one income entry, each with only a base and the identification key, and no rate, quota or cash-basis amount. After `Cargar`, it switches the card to PÉREZ / GIL / ANA, sets the form name with a comma and clears the telephone box. It expects five records.

The test checks that field 18 of the type 1 record is "PEREZ GIL ANA" padded to 40, and that field 59 starts with nine zeros. Every detail record must be read by `LeerRegistroComprobado` with its design, chosen from the book letter at position 98, with length 500. Each detail record must have zeros at the rate position 116 and a blank and zeros at the quota position 135. The first detail record must be the issued one ('E') and have zeros at 452 for the cash-basis amount. Any 'I' record must show "000" at 235 and a blank and zeros at 238.

Edge cases: accented letters in the card must still be folded as before, so "PÉREZ" becomes "PEREZ". The company name keeps its comma, because it comes from `Apellido1` alone. Whether class "C" or "B" entries produce 'I' lines still needs a look, so the proration check applies only to lines whose letter is 'I', and the test does not assume how many there are. The other tests in this suite should pass unchanged with the company card in place.